A card's action log can only be fetched whole from the network reader. Callers should instead receive it page by page as pages arrive, together with the total entry count expected. A server that fails part-way must report an error, never pass a partial log as complete.

Today TNetReader has a private actionLogs that gathers every "getactionlogs" page into one QStringList before returning. A caller showing a long log has to wait for the whole thing. It also never learns how many entries to expect, so it cannot show progress. I want a public actionLogPages that hands each page to a callback with the expected total and fetches the next page meanwhile. It returns false, keeping the error code, when a call fails. TCardReaderLink should forward it, returning false without a reader. I also need callOf and keepOutcome helpers so an answer can be handled outside the blocking call path, and the answer wire code is moving to a cheaper text form.

The test should reuse the existing long log, count plus one entries, with the format entry included. It should pin down the page sizes (2000, 2000, 501), the expected total handed to the callback, and that killing the server mid-stream makes the call return false with CardError::NoDatabase.